A collection card hands its references to QML as an untyped list of maps. The map keys are written down only in a comment (icon, text, source, sourceId) and nothing checks them. The card should expose its references, still at most five, as a typed list, so the QML side and the C++ side agree on one declared shape.

Right now CollectionCard's references property returns a QVariantList. Each entry is a map with icon, text, source and sourceId, and a header comment is the only place those keys are named. A typo in a key on either side fails silently: QML just reads undefined. The other controllers are being moved the same way. Settings choices, board lanes, journal photos, workspace navigation entries and insight bars are all becoming QList of small value types. The card should follow suit instead of keeping its map.

I'll include a header for a CollectionCardReference value type. The Q_PROPERTY becomes QList<varn::CollectionCardReference>, fully qualified so moc and QML resolve it. The getter returns QList<CollectionCardReference>, and the QVariantList include goes away. The property still notifies on changed. The implementation that builds the list needs rewriting to fill the struct. The QML delegates reading the references probably need a look to confirm the field names match. A test should pin down that the list never exceeds five and that each reference keeps its icon, text, source and sourceId.